When a plot is printed, the dotted grid lines come out far too fine. Solid pens already keep their on-screen size on paper, scaled by the printer resolution, but a dotted pen is still drawn one device pixel wide, with one-pixel dots and gaps. At 600 dpi the grid is almost invisible and no longer looks like the screen. Dotted lines should scale like solid ones: about one screen pixel wide, with dots and gaps of about one screen pixel each. This should be checked both on the printer canvas and on a real printed page.

The printer canvas scales solid pens by the ratio of device pixels to screen pixels. The existing canvas test says so: at 384 dpi, four device pixels per screen pixel, a 1-pixel pen is 4 wide and a 2-pixel pen is 8. Dotted pens are the exception. That test still expects the dotted line to be exactly one device pixel thick and to alternate black and white at every device pixel. So the dot pattern is probably being drawn in device units, or with a cosmetic pen, and it stays at hairline size whatever the resolution.

What I want is for a dotted pen to be treated like a solid one. Its width and its dash pattern should both come out in screen pixels times the scale factor. One could fake it by painting the dots by hand as small rectangles. That would mean diverging from how the screen draws grid lines, though, and the canvas test would then be checking a special case rather than the pen. It is better to give the dotted pen the same scaled width and let the dash pattern follow that width. The canvas test changes to match. At 384 dpi the dotted line should be 4 thick, with dots and gaps of 4. I also add a vertical dotted line, because the dash pattern has to hold in both directions. The runs are read along the line's middle row or column, dropping the runs cut by the ends of the range.

The canvas test alone does not prove the PDF a user gets is right. So I also want a test on the printed page itself. It prints a finished window, finds a vertical blue grid line in the log, and rasterises a narrow strip around it at 600 dpi with pdftoppm, without antialiasing. That needs two helpers in the test support code. One rasterises a region of a PDF and returns a null image when pdftoppm is missing, so the test skips instead of failing. The other measures runs of one colour and of white down a column, ignoring runs that touch another colour or the range ends.

At 600 dpi one screen pixel is 6.25 device pixels. Rounding makes exact values unreliable, so the test accepts 5 to 8 for both widths and runs. To find the line's centre, it takes the columns that are more than half as blue as the bluest one. It samples only between the horizontal grid lines, keeping 12 pixels off each of the 20 row boundaries, so crossings do not distort the measurements. It also requires a minimum number of dots and width samples, so a faded or missing line cannot pass without being measured.